The table view asks its delegate for the height of every row when a section loads, and it keeps two arrays per section sized to the row count. A history or mark list with a million entries therefore pays per row in both time and memory before anything is shown, even though every row there is the same height. Callers need an opt-in that says all rows share the table's row height, so that huge lists load cheaply. The default behaviour should stay as it is.

Today `loadSection` sizes `heights` to the row count, calls `heightForRowAtIndexPath` once per row, and then builds `tops` as prefix sums with one extra entry. `height()` reads `tops.back()`, and `numberOfRowsInSection` derives the count from `heights.size()`. So each row costs a delegate call and two qreals, even when the caller already knows every row is `rowHeight` high. I'll add a per-table opt-in that is off by default, so existing callers behave as before. When it is set, a section records its row count explicitly plus an optional uniform height, and it keeps `heights` and `tops` empty.

The simplest approach is to route every access through small Section helpers. `rowTop` and `rowHeight` become arithmetic in the uniform case. `rowAt` uses floor division there and the `upper_bound` search otherwise, clamped to the range from zero to rows minus one, with guards for zero rows and a zero height. `eraseRow`, `moveRow` and `updateTops` handle the edits. `deleteRowsAtIndexPaths` and the move code must then stop touching `heights` directly. The setter reloads, like `setRowHeight` does. The remaining direct uses of `tops` and `heights` elsewhere in the file probably need a look too. A test should check, with a million rows, that the delegate is never asked for a height, that the content height equals rows times `rowHeight` even when the delegate would answer differently, that only the visible cells are made, and that scrolling deep into the list shows the right row.